Several places work out how far an arc turns from its start to its end by hand. Each takes the angle difference and wraps it by a full turn according to direction. These copies should all get the signed sweep from the arc itself, so the rule lives in one place and cannot drift between callers.

In pathSamples I take arc.startAngle() as a0, subtract it from arc.endAngle(), and wrap the difference by kQsTwoPi. A clockwise arc is pushed until it is no longer positive, and any other arc until it is no longer negative. The same loop is copied into pieceError and into checkChain; the checkChain copy spells out 2 * std::numbers::pi. Keeping three copies of a sign convention risks one drifting, for example in how an exact zero or a full circle is treated. So I replace each local computation with arc.sweepAngle() and keep a0 and the sampling loop as they are.

One caveat: pieceError currently measures from atan2 of its own points a and b rather than the arc's stored angles, so it probably needs a check that those points are the arc's ends. A test should pin down the sign and size of the sweep for clockwise and counter-clockwise arcs, including zero-length and near-full turns.